Screen recordings saved as MP4 are silent today. Only the screen is grabbed, so anyone recording a tutorial, a bug report or a call loses the desktop sound and their own voice. MP4 recordings should carry the sound the user picks in the settings: the desktop, the microphone, or both mixed together. That sound has to stay in step with the picture over a long recording, even on a busy machine. GIFs stay silent. If a sound source cannot be read, the user should be told clearly rather than getting a broken or silent file.

Today `recordArguments` builds one x11grab input: framerate, video size and the display offset. It then adds GIF-specific or MP4 output options. It has no notion of sound at all. I need to give it a list of sound server sources and have it wire them into the MP4 command. The list defaults to empty so existing callers keep working. The session resolves the sources from the settings and passes them in. A GIF ignores them, because the flag for sound is only set when the format isn't gif and the list is non-empty.

The hard part is sync. If ffmpeg rebases each input to zero, the screen and pulse inputs start at slightly different moments, and they also drift. I'll use `-copyts` so every input keeps its wall-clock timestamps. The screen and the sound server share that clock, so a sound lands next to its frame. Then `-avoid_negative_ts make_zero` starts the output at the earliest of them. For drift I prefer aresample with `min_comp` and `min_hard_comp` at 0.04 over stretching the audio. Gaps the server lost get filled with silence, and surplus gets dropped once 40 ms are off. Stretching would warble a steady tone on a server whose latency wobbles.

Buffering matters too. A slow video encoder must never stall the audio, so each pulse input gets a `thread_queue_size` of 4096, and the video input one of 512. A pulse `fragment_size` of 9600 keeps fragments short, so the tail of the sound isn't lost when we stop. With one source the graph just passes it through as `[sound]`. With two sources I use `amix` with `duration=longest`, so a quiet microphone can't cut the mix short. I map `0:v` and `[sound]` and encode AAC at 160k.

Elsewhere, the session needs to clear and fill its source list before starting. A missing server or microphone is an error at start. The session also has to read ffmpeg's output line by line to catch "<source>: ..." faults. Before the file has any data, such a fault fails the recording. Afterwards it only raises a non-modal notice and the picture continues. The header comment should say an MP4 carries AAC sound on the picture's clock. The benchmark can take the sound choice from an environment variable.

Tests should pin down a few things about the arguments:
- A GIF has no pulse inputs, even when sources are given.
- An MP4 with no sources matches the old arguments.
- One source yields the anull pass-through.
- Two sources yield `[s1][s2]amix=inputs=2:duration=longest[sound]`.
- Input indices start at 1, after the screen.
- `-copyts` comes before the first `-i`.